The CLI test fixture can only run quillmar synchronously, with the test process's environment. Tests need to set or unset environment variables for a single run, and to launch the binary in the background and later wait for it with a timeout, so that long-running or interactive commands can be tested without hanging the suite.

Today `CliTest::run` takes only the argument list, quotes each argument for the shell, and blocks until quillmar exits. So a test cannot give the child its own environment, for example to clear a display variable or point it at a temporary directory. It also cannot start a command and act on it while it runs. A hung command would simply stall the whole run. I am adding an optional `env` vector of "NAME=VALUE" strings, where "NAME=" means unset. Keeping it a defaulted second parameter leaves every existing `run({...})` call compiling unchanged.

For background runs I am splitting the work into `start`, which returns a `pid_t` (so the header needs `<sys/types.h>`), and `finish(pid, timeout)`. `finish` waits for the process, kills it once `timeout` seconds pass (60 by default), and returns the same `cli_result_t`. Tests should cover an unset variable, an overridden variable, and a process that is killed on timeout. The implementation file then has to fork, exec, and capture output instead of going through the shell.